When the route policy picks the SVD route (short designs), OLS, Ridge and WLS fits take a separate path. That path builds an explicit raw design matrix and solves its minimum-norm least squares. It skips centring and equilibration, so it loses the digits that an offset or a column scale costs. It also duplicates the system setup. The wanted outcome is that short designs are fitted like any other design, with the same centred, equilibrated accuracy and the same rank judgement.

Right now Ridge::fit asks choose_route up front whether the design goes by SVD. It passes that flag to training_system, which then skips centring the copy at the means. solve_routed hands the SVD route to solve_by_svd. That function forms design_matrix (or WLS's weighted_design through svd_design), runs linalg::least_squares on the raw values, and only then forms the system to invert for standard errors. An intercept or large column scales therefore enter the SVD uncentred and unscaled. Only full-rank designs are ever fitted, so the least-squares solution is unique. The minimum-norm answer from the raw design is the same solution, just computed less accurately. Keeping SVD for rank-deficient cases gains nothing.

So I drop the svd_route parameter from training_system and always centre when there is an intercept. I remove solve_by_svd and svd_design. For the Svd route I let solve_routed use the same LU/QR solve, reporting policy.svd_singular on failure so the error text stays route-specific. RoutedProblem no longer needs intercept. OLS, Ridge and WLS need their call sites updated, and any other callers still need a look. Tests should cover short designs with an intercept and large offsets or scales, checking that coefficients and standard errors match the well-conditioned results. They should also check that a singular short design still reports the svd_singular message.